Several search forms wire up their search box by hand, each in its own slightly different way. In every one, typed letters are upper-cased, Enter runs the search, and Down moves to the result list. We want that behaviour defined once, so the forms stay consistent and new forms get it for free.

In frmRegisteredOPD the constructor calls ui::upperCase on txtSearch and then installs a ui::onKey lambda. On Return or Enter the lambda calls Search(). On Down it selects cell (1, 1) when grdTable has more than one row, then focuses the grid. The same block, with small variations, appears in frmSearchRequest, frmResultMaster, frmWalkInUpdate and frmVerificationList. Some forms only move focus. Others first pick a row, and each does that differently depending on its grid type.

I'll add a shared ui::searchBox helper. It takes the box, the search action, the list widget to focus, and an optional callback that runs before focus moves. That callback keeps the per-form row selection, such as this form's setCurrent(1, 1) guarded by rows() > 1, without having to know the grid type. Forms with no other key handling then drop their unused QKeyEvent include. A test should type lower-case text and check that it becomes upper case. It should check that both Return and Enter search. It should check that the callback runs while focus is still on the box, and that the list has focus afterwards.